Long database work run on the window's thread fails for no good reason. Deleting a channel's data, deleting data before a date, deleting all data, and the schema upgrade that builds an index over an older database's measurements can all take minutes. Today they are held to the same short bound as an ordinary write or call. The watch cancels the statement, or the bounded write gives the engine up and logs the write as not stored. Such work should get a much longer wait of its own. An ordinary write should keep its short bound, and so should the end a signal asks for.

Right now `writeAlone` runs its statement under `FbBounded` with a fixed `kWriteBoundSeconds * 1000`. If that passes, it logs that the engine has not finished a write within that many seconds, returns false, and asks nothing more of the engine. The call watch on the window's thread cancels any call that runs past its `boundMs`. Neither of them knows that the caller deliberately started something heavy. So `DeleteChannelData`, `DeleteDataBefore`, `DeleteAllData` and `upgradeSchema` are cut off just like a stuck ordinary write.

Passing a timeout argument through every layer down to `writeAlone` and the watch would touch a lot of signatures. Those paths also reach the engine through helpers like `FlushStores` and `ExecWrite`. A thread-local scope, `FbPatience`, declared at the top of each of these functions is simpler, and nesting keeps the longest value. I give it `kLongWriteBoundSeconds` (600 s). `writeAlone` uses the larger of its usual bound and `FbPatience::Current()`. The loss message reports that effective bound, so it stays truthful. The watch compares against the maximum of its bound and the patience, and logs that figure too.

One edge case is that `FbBounded` itself waits beside the engine. While a patience is active, it should mark the thread as in a call without being cancellable, so the end a signal asks is still held only a bound long. The scope is declared before the `Connected()` check, and that is harmless.

A test should pin down two things. First, a statement blocked by another attachment's row lock for several times the watch's bound must complete under a patience, with `Cancelled()` at zero. Second, `DeleteChannelData` must succeed when the test write hold goes past `2 * kFbServerTimeoutSeconds`. After it, the engine must not be abandoned, the connection must be kept, the rows must be gone, and no "has not finished a write" line may be logged.